Numeric fields across the dialogs (the import dialog's width, axis limits, tick lengths, marker size, print margins, column numbers) are plain line edits. Each dialog pairs them with its own validator object and its own rules for when typed text is checked, refused or put back. The result is behaviour that differs from one dialog to the next. All these fields should accept, refuse and restore typed numbers the same way everywhere.

In the graph import form, edWidth is a QLineEdit alongside udWidth, a TUpDown. It is validated by an FWidthValidate owned through a unique_ptr to GraphValidates::TIntValidate. The header forward-declares that class only for this member. The comment above the member says why the validator exists: without it, typed width would be dropped silently, because the up-down keeps its old position. Every other dialog repeats the same pattern with its own validators. The properties form even keeps lookup maps and a ValidatorCount. I want one numeric edit type that owns its parsing, range and refusal. Then each form just holds a TNumberEdit, and the per-form validators go away.

Here I include platform/number_edit.h and change only edWidth's type. edP2, edP3 and edName stay QLineEdit. I drop FWidthValidate and the forward declaration. The old comment about typed width now has no member under it and probably needs rewording or moving. The .cpp still needs a look: the construction of edWidth, how udWidth is linked to it, and OK reading the width. A test should check that a typed width reaches the series on OK and moves the up-down. It should also check that an out-of-range width is refused and the previous value restored.